Most AVX2 kernels in the imaging code have a switch that lets a test run the plain loop, and the tests compare that against the vector path. The background statistics accumulation and the bitmap sharpen have no such switch. Their tests on a machine with AVX2 only ever run one variant, so the plain loop is never checked there. Both variants should be forced through the same selection every other kernel uses, and checked against the formula. That way a divergence in either the AVX2 copy or the plain copy shows up in the tests.

Today the row step of AccumulateBackground, the darkest/brightest/sum update for every layer index above zero, is one function marked target_clones("avx2", "default"). The loader picks the copy, and nothing in the program can override that choice. The sharpen kernel probably works in a similar way. Its test in this file checks SharpenBitmap against a hand-written formula only on a 16 × 14 picture with radius 1. That is too small to exercise long vector steps and tails. Whichever variant the processor selects is the only one the test ever sees.

The other kernel families are moving to a single mechanism. The alignment, merge and contrast tests are switching from their own detail::Set...BaselineOnly setters to a ScopedPlainKernels guard from imaging/CpuFeatures.h, plus cpuHasAvx2() for skipping. I want background and sharpen on the same footing. In the background source I split the loop into an always-inline body, accumulateRowLoop. That body is instantiated twice: once as a plain function and once under QX_AVX2_COPY. AccumulateBackground chooses between them with useAvx2Kernels() before it starts the row bands. Sharpen probably needs the same split and dispatch, and I still need to look at its source to confirm that. I prefer this over keeping target_clones and adding yet another per-kernel setter, because a process-wide guard is what the neighbouring tests now use. An RAII scope also cannot leave the plain mode switched on if an assertion returns early.

For the tests, I wrap the guard in std::optional and emplace it only on the plain pass. That lets one loop body cover both variants, the same pattern the merge and contrast tests adopt. The background test uses a width of 77, so each row has 3 × 77 bytes. That gives several vector steps and a leftover tail. It stacks five noise layers with different seeds, and it runs divisors 1 and 3 because the code has a separate branch for divisor 1. For each byte it recomputes the sum of p / divisor and the min and max across the layers, then asserts them against sums.sums, lo and hi. Integer division per layer matches the kernel, which adds p[k] / d. Five layers of at most 255 stay well inside 16 bits, so the uint16 wraparound is not exercised here.

For sharpen I pull the existing formula out into a helper, sharpenByFormula(src, r, a, inPlace). In place, the helper reads from the output picture, so it sees pixels already rewritten above and to the left. Its margin becomes 3 × r instead of the fixed 3, so it can handle larger radii. The old test keeps its expectations, just routed through the helper. A new test then runs widths 75, 101 and 130, which are not multiples of a vector width. It uses radii 1, 2 and 10 and amounts 80, -40 and 250, so the negative and over-100 branches of the rounding both get exercised. Each case runs both separate and in-place, under both variants. The radius-10 case is 130 × 64, which leaves a real interior with a 30-pixel margin. The test's comment says radii go "up to the clamp", so I should check that SharpenBitmap really treats 10 as its clamp.

On a machine without AVX2, both passes run the plain copy. The test still passes, but it only proves anything about the formula there. That is acceptable, and unlike the rotate and resize tests it needs no GTEST_SKIP. The includes grow by optional, vector and imaging/CpuFeatures.h.

What the tests must pin down is exact byte equality with the per-pixel reference, for both variants, including the row tails. The in-place sharpen must reproduce the raster-order dependency exactly rather than a copy-then-filter result.